When flattening places a path at an angle that is not a quarter turn, or magnified, the flattened output does not match where the placed path's outline really lies. Today the moved, snapped centre line is written with a scaled width, so joins and ends land elsewhere. Such paths should come out with the exact placed outline. Paths whose placement keeps their shape should stay paths. The same applies to negative (absolute) widths, which should be magnified like other absolute placement flags.

Right now the flattener's Place() only moves a path's points and scales its width and extensions, and only a positive width gets scaled. That is fine at quarter turns without magnification. Anywhere else, rounding the moved centre line, or turning it off the axes, changes how the segments join, so the written path no longer covers the placed shape. The fix I want is to trace the outline where the path stands, using the same tracer BuildPathOutline() uses, then move and round each outline point by the transform. For this the header needs PlacedPathOutline() and a predicate, PlacementKeepsOutline(), that says when a path can stay a path. A path can stay one at quarter turns, reflected or not, with no magnification. A single-point path can stay one only when unturned, because its outline lies along x whatever the turn.

The unfolding filter already builds a PathShape by hand and turns a path into a boundary. I'll move both steps into PathShapeOf() and BecomeBoundary() so the flattener and the filter share them. Some cases keep the element as a path: an outline without area, or one with more points than one XY record holds (the kMaxXYPoints limit). An out-of-range outline is an engine error. A path written as its outline should still skip the polygon limits. For turns that double straight back off the axes, the cross product of the unit vectors is not exactly zero, so parallelism is decided on the integer steps. Tests should cover a 45° turn, magnification, a single-point path, and a doubled-back diagonal.